Today the server places no limit on the total memory it holds for incomplete requests: unfinished heads, form bodies, pipelined requests and TLS handshakes in progress. Nor does it stop a single handshake from reading without bound. Many slow or half-sending clients can therefore pile up memory. Both limits should exist and be configurable.

The server config today bounds connection counts, overall and per address. When either bound is passed, the connection idle longest gives way. Nothing bounds the bytes those connections hold while a request is still arriving, and a TLS handshake that has stalled keeps whatever it has read. I want one server-wide budget, maxPendingBytes, whose default comes from keys::MaxPendingBytes.fallback like the other settings. When it is exceeded, the connection idle longest among those holding bytes should give way. If that connection is the one growing, or no other can give way, the growing one is closed. I prefer this to a per-connection cap, because a per-connection cap still multiplies with the connection count. Alongside the budget I want a per-handshake cap, maxHandshakeBytes, of 32 KB, since a browser's first handshake messages take only a few KB.

The connection side then has to report what it holds: the HTTP parser does this through a hold callback, and the handshake path reports the TLS stream's bytes read. On Done, the holding drops to zero. A test should send one full 16 KB hello record and check it waits, held. A second client sending three records should be closed. Afterwards the bytes held should stay at or below maxHandshakeBytes.